In the display arrangement page, typing a very large origin such as 99999999999 into the X or Y field is clamped only to the 32-bit range. The canvas then draws displays far off its edges, where they cannot be dragged back. The field scrolls its first digits out of sight. Applying sends an arrangement the topology service cannot reach. The wanted behaviour is that typed origins are limited to what a desk can actually hold. Every display box should stay visible on the canvas, and the field should show its whole number. Applying a draft that leaves a display out of reach of the others should be refused with a clear message, and nothing should change.

Right now `computeCanvasMetrics` clamps the fitted scale to between 0.035 and 0.16. When the arrangement is wider than the canvas can show at 0.035, boxes land outside the widget. `clampCoordinate` lets a typed value run to the int32 limits, so a single typo produces exactly that kind of extent. I'll keep the 0.035–0.16 clamp for ordinary desks. After it, I'll compute the scale at which the extent fits inside the canvas, leaving a 30-point margin on each side plus room for the minimum 72 × 50 box: (width − 60 − 72) / (maxX − minX), and the same for height with 50. I take the smaller of the two. That value replaces the clamped scale only when it is finite, positive and smaller. A zero extent divides to infinity, and a tiny canvas gives a non-positive value, so both are skipped.

For typed values, I'd rather limit them to ±kMaxArrangementSpan, the reach rule the topology side already defines in ArrangementReach.h, than invent a separate bound. I'll rename the function to `clampTypedCoordinate` so it is clear this is not the int32 clamp. `roundCoordinate` stays on the 32-bit range. Clamping alone doesn't stop a display sitting ±span away from another, so apply needs a pre-check. `draftDisplayOutOfReach` builds before/after placements from the current bounds and the effective draft origins, then asks `displayPutOutOfReach`, the same rule the service applies. `applyArrangement` then shows `outOfReachMessage` with the display's name and the span, and returns before touching topology.

The view also has to widen the origin fields so a long number stays fully visible. The test should pin down several things. Huge typed input clamps to 32768 or −32768. Both fields show their whole text. Every box rect lies inside the canvas rect. Invalid text leaves the origin unchanged. Apply refuses with the message and changes nothing.